The elementwise math tests check a broken precondition only by the source file the failure comes from, such as the storage range file or the elementwise frame file. That is brittle: moving a check to another file breaks the tests even though behaviour is unchanged. It is also weak: a test of an order below zero would still pass if some other check in the same file failed first. Each contract test should instead name the exact failure it expects, so the tests say which rule was broken and survive code moving between files.

Today every negative case in these tests goes through fails_contract_in with a file path. A bad range goes to "src/storage/multi_vector.cpp". A bad order, angle, bit count or channel type goes to frame_file, which is "src/math/elementwise.cpp". So the tests only learn that some contract in that file fired. For reduce_bits that is too coarse. Four separate cases each expect only frame_file: zero bits on a float, 23 bits on a float, 52 bits on a double, and 3 bits on an int32. Any one check could swallow the others and all four would still pass.

I want to assert on the message text with fails_contract. The message carries the function name, the offending value and, where useful, the allowed span. That pins the exact rule and stops depending on where the check lives. Range failures become "validate_input_range: start 4 and count 1 pass the length 3". The polynomial guards read "polyfillx: order -1 is below 0" and "polyfillxy: order -3 is below 0". Rotation reads "rotate: angle is the dummy". The swap case reads "swap: a float_point_2d channel cannot be byte-swapped". The reduce_bits messages for 23, 52 and 3 bits name the channel type and the limits, "double takes 1 to 51, float 1 to 22". That lets the float, double and int32 cases be told apart.

Keeping path matching with updated paths would be the smaller edit. But it keeps the same brittleness and the same blindness about which check fired, so I reject it. With message matching the frame_file constant has no use left. The same switch belongs in the sibling test files: editing and range reductions drop their file constants in the same way, and statistics switches its path literal. Their messages also need to match what the library produces; the editing messages, for example, are about stride, position, count and n.

One edge case is worth stating outright. Swapping one-byte values has nothing to do, so I add a call to swap on the uint8 vector with start 5 and count 9 on a two-element vector. The test expects no failure and unchanged data. That documents that the one-byte path returns before any range check. If the library instead validates first, this call will fail and tell me. The message texts themselves need a check against the code that raises them. The wording has to match exactly, including the counts and lengths that validate_input_range reports after resolving a count of -1.

I also take the ElementwiseFrame.SplitsGiveTheSingleThreadResult test out of this file. It leans on Small_blocks and Host_veto to force splits and a host veto, then compares against a serial run. The statistics and editing tests drop their chunk-order and parallel-copy tests too, and with them the small_blocks include and, in statistics, runtime/parallel.h. Whether the splitting behaviour is going away or its coverage belongs elsewhere still needs a look before I delete it. I don't want to lose coverage of a path that still exists. In statistics I keep a small direct check of the converted weighted_mean path: a float vector with a float dummy against double weights, expecting 2.25.

After the edit, each contract test should pin one precise failure: the function, the bad argument and the limit it broke. The positive checks in between stay as they are. A test should also show that a byte swap on one-byte data ignores the range entirely.